With notes turned on, bulk edits on a large report are noticeably slow: renumbering every line, filling a column down, sorting by key code, and undoing any of these. The notes need rebuilding or updating after such a change, and that currently costs far more than it should, especially after a sort or a renumbering. I'd like the notes to add only a small overhead to these commands and their undo, while giving exactly the same notes as now, including which line of a repeated key code counts as its first. I'd also like the benchmark to report these costs with notes on and off.

Today Rebuild walks the lines twice. The first walk reads each key code cell, and for codes that count it works out the smallest plain number so that `counts.Clear` can start its bit map there. The second walk calls `LineNotes` for each line and adds the key to `counts`. When `counts.Add` reports a repeat, it inserts a `KeyCodeRepeated` note at that line's start position in `notes`. That insert is into the middle of a growing vector, so a report with many repeats costs quadratic time in moves. After a sort the lines are also probably scattered in memory, so reading them twice hurts as well.

I want to walk the lines only once. During that walk `LineNotes` collects the cell notes, and each line's key is kept aside in the existing `OldKey` record form: plain numbers stored inline, and digit-string keys pushed into a side vector of strings. The minimum is tracked at the same time, but only for keys without digits. After `counts.Clear(least)`, I replay the kept keys in report order. That preserves which line is the first of a number. The repeated lines come out ascending. I then merge their marks into `notes` in one pass from the end: resize, and shift existing notes back while their line is at or after the mark's line, so the mark lands before that line's other notes just as the old insert placed it. If nothing repeats, the merge is skipped. Two small static helpers, `Compact` and `Expand`, convert between `Key` and `OldKey`. They are declared in the header, and Flush can reuse them for its old-key lookup. `Expand` must treat both `NoHuge` and `NoKey` as "no digits".

`LineNotes` currently decides whether to count a key through `Counts(cells[0])`. That probably re-examines the cell the loop has just given a note for. Instead I remember field 0's `CellNote` result and count the key only if it had no note and `qnVelTorDataAttribute::Instance()->IsValid(0, cells[0])` holds. I need to confirm this matches what `Counts` accepted, so that notes stay identical.

Flush has a separate cost. For each changed line it removes the old key from `counts` and adds the new one straight away. In a renumbering, line 0 moves from 1 to 2 while line 1 still holds 2. The add therefore sees 2 twice, and the following remove sees it again. Nearly every number ends up in the `KeySet` for a rescan, even though none is really repeated afterwards. I'll collect removals, as the old records expanded against `oldHuge`, and additions, compacted against a fresh string vector. All removals are applied before any addition. Only numbers that stand on more than one line in the final state, or did before, get rescanned. The unchanged-line path, which keeps an existing repeat mark in place, stays as it is.

I also considered patching the insert in Rebuild with a reserve, or keeping a separate index. Neither removes the middle inserts, and neither helps Flush. The two-phase approach handles both with the data structures that already exist.

Tests should pin down the following. After a rebuild, a repeated number's first line in report order has no repeat mark, later lines have the mark placed before their other notes, and the note order stays sorted by line. Key codes with a cell note, and invalid codes, are never counted. Digit-string keys round-trip through the side vector. Renumbering, and swapping two lines' numbers, leave no spurious repeat marks, and undo restores the original marks. Alongside that, the benchmark gains renumber, fill-down and sort timings, with undo, with notes on and off, so the overhead shows directly.